Every kernel test file carries its own copy of the helper that turns a function into a kernel method, and many also repeat small atom builders. The copies have already drifted apart in form. Tests should share one definition, so the cast lives in one place.

In this ioprobe test file, M is a local template taking F by value. It casts through void(*)(void) with reinterpret_cast and then to method. Other kernel tests define the same thing in other ways: some take F*, some use C-style casts, and several also redefine L, F, S or Tp atom builders. If the way the kernel expects methods to be cast ever changes, every copy has to be found and edited. I want one shared test header in the nox_test namespace whose M defers to the kernel's own internal method cast. That way tests cast exactly the way the kernel does, rather than copying the cast again.

Here I only need to include that header and bring M in with a using-declaration inside namespace ioprobe. The probe_class call sites can then stay as they are. The by-value template accepts function pointers the same way the F* form did, so the registrations should compile unchanged. The existing tests passing unmodified is the check that matters.